The picture-listing tests create their temporary directories through a test-local helper, `ScratchFolder`, while other test code probably has a shared temporary-directory utility. Move these tests onto the project's common temp-directory type, so there is one helper to maintain and the tests behave the same way.

Right now the `PictureListing` test and the fixture that owns `folder` both use `ScratchFolder`. The callback in the fixture compares the reported `path` against `folder / PictureFileName(name.number)` by wrapping `path` in a `std::string`. That works only if `operator/` on `ScratchFolder` returns something comparable to a string, probably a `std::string`. I'm switching to `TempDir`, which I assume is the shared helper. Its `operator/` probably returns a filesystem path rather than a string, so I need to call `.string()` on that result before the `EXPECT_EQ`.

The calls to `folder.Path()` stay the same, so `TempDir` has to offer `Path()` with a compatible return type. I still need to confirm that, and also that the file includes the header declaring `TempDir`. If `ScratchFolder` is now unused, it can probably be deleted elsewhere. The tests don't change in meaning. They still check number-ordered listing and that each visited path matches the expected file. Getting them to compile and pass unchanged is the check that matters.